Low-level file handling is copied across the code base. This file has its own errno-message formatter, its own hand-closed descriptor, and its own EINTR-aware read loop for reading the head of a service file. Other modules build the same "[Errno N] ...: 'path'" text themselves and carry their own write-and-rename code. The result is drift and extra places for mistakes. Reading a service file should go through the project's shared file-I/O helpers. The behaviour must stay the same: a missing file or a non-regular file gives nothing, other errors still raise OSError, and reads are capped at the size limit.

Today `read_head` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It returns nullopt on ENOENT or ENOTDIR and otherwise throws OSError with text built by a local `os_error_text`. A `ScopeGuard` closes the descriptor. After an fstat, any non-regular file returns nullopt. The read itself is a hand-written loop into a buffer preallocated to kMaxServiceFileSize: it retries on EINTR, stops at EOF, and shrinks the buffer to the bytes it got. All of this repeats what the shared file-I/O header in libcommon now provides. That header gives an owning `UniqueFd`, which moves there from the locking header, a `throw_os_error(path, errno)` helper, and a bounded `read_all`.

I will hold the descriptor in `UniqueFd` and test it with its bool conversion. Both error paths will call `throw_os_error`. I will replace the loop with `read_all(fd.get(), buf, path, kMaxServiceFileSize)`. That lets me drop unistd.h, cstring and scope_guard.hpp here. A local wrapper would leave the same logic copied in several places, which is the thing I want to stop, so shared helpers are the better fix. The ENOENT/ENOTDIR check still reads errno right after a failed open, and only the `UniqueFd` constructor and its bool test run between the open and that check, neither of which touches errno, so the value is intact.

There are points I still need to confirm. `throw_os_error` should produce the same "[Errno N] strerror: 'path'" text that callers or tests may match. `read_all` should treat the limit as a cap, not an error, and should retry on EINTR. `throw_os_error` should be declared [[noreturn]] so the control flow stays clear. A test should pin down four cases: a missing path yields nullopt, a FIFO yields nullopt without blocking, a file longer than the limit is cut to exactly kMaxServiceFileSize bytes, and an unreadable file raises OSError with the familiar message.